Sorting an item collection gets slow as the collection grows. Each comparison reads the sort property of both items again, and the sort moves whole items, texts included, many times over. Appointment collections often arrive from the store already in the wanted order, yet they are still fully sorted. I want sorting to do less work, and to do almost none when the items are already in order. The resulting order must stay exactly the same: sort key (ascending or descending), then OID, then start for calendar views. Any two reads of the same store must still agree.

Today `SortSnapshot` runs `std::sort` directly over the snapshot's `ItemData` values. The comparator, `Before`, calls `ReadProperty` on both items every time it compares. It then calls `OidOf` on both, and in a calendar view it does `std::get<AppointmentData>` to compare starts. So key extraction happens on the order of n log n times instead of n. Each swap also moves a variant holding several `std::u16string`s. That is where the cost goes, more than in the comparison itself.

I'll read each item's key once into a small record before sorting. The record holds the sort property's `PropValue`, the OID, the start for appointments (0 otherwise), and the item's original index. I'll sort those records with the same rules as before, then build a new vector by moving each item once, in key order, and swap it in. The obvious alternative is to keep sorting items with a cached comparator. That still moves the heavy items on every swap, so sorting the light keys and permuting once is better. Before sorting, I check `std::is_sorted` on the keys and return early. That makes already-ordered snapshots, such as appointments by start, cost two passes and no moves.

There are a few edge cases. Without `sortBy` the stored value is a constant `0LL`, so every comparison falls through to OID as before. A text value is a `u16string_view` into the item. That is only valid while the items stay put, which they do for the whole sort, because items move only after the keys are ordered and the views are never read again. Non-calendar views never look at `start`, so storing 0 for tasks and contacts is harmless. A calendar snapshot should hold only appointments anyway, and it no longer depends on a throwing `std::get`. The index is not part of the comparison, and ties that compare fully equal are no more stable than they were. `Before` keeps its tie-breaking order, so the result matches the old one. I need `<utility>` and `<vector>`.

A test should check several orders against the old ones: ascending and descending text sort, no sort property, and calendar occurrences that share a series OID and differ only in start. It should also show that an already-sorted snapshot comes back unchanged, and that every item's texts survive the permutation intact.